The simulated lidar reports the exact nominal vertical-angle table in its device packets and fires its beams at those same angles. A real unit is factory-calibrated, with every channel a little off nominal. Because the simulator is ideal, a viewer or decoder that ignores the reported angles and uses the nominal table still passes every test. The simulator should behave like a calibrated device: per-channel angles fixed by the seed, and a way to set one channel badly wrong. The tests should then fail for any decoder that does not use the angles the device reports.

Today `initialState` fills `verticalAnglesRaw` from `nominalVerticalAngles(s.degreeMode)`, rounded to hundredths. The simulator's geometry and the device packet therefore both match the nominal table exactly. In the scene test, `DecodedScene` builds its trig from `nominalVerticalAngles(0)`, and the device-packet test checks each angle against nominal within 0.01. Both pass whether or not anyone reads the reported angles. That is the gap: nothing in the suite proves that the calibration actually travels from the device packet into point placement.

I want the calibration to be a property of the device, so it has to be deterministic. The same seed gives the same angles and another seed gives another device. The existing `seed` already drives range noise, so reusing it seems reasonable. A splitmix64 mix of the seed and the channel gives an offset per channel that does not depend on the order the noise generator is drawn in. The offset stays within a bounded number of hundredths, and then an optional per-channel error is added on top. I keep this as a free function over `SimConfig` so tests can call it directly, rather than reading it back out of `SimState`.

In the scene test I'll take the angles from `sim.state().verticalAngleDeg(ch)` and decode with those, not with the nominal table. To make the test sharp I'll add a whole degree of error on channel 3. Decoded with the nominal table, floor points from that channel would land roughly 8 cm off the floor. The random calibration offsets alone might be too small to notice, so the extra error is what gives the test teeth. The new check is on height. For points more than 0.3 m from any wall, the distance to the nearer of floor or ceiling must stay under 2 cm. Height depends only on the vertical angle, because the optical offset and the azimuth interpolation move points sideways. Excluding points near walls avoids counting wall hits, whose z is legitimately anywhere between floor and ceiling. I'll need `<algorithm>` for the initializer-list `std::min`.

The device-packet test changes as well. Each reported angle should be within about half a degree of nominal; I'll use 0.505 to allow for rounding. Each should also equal the simulator state exactly. Most channels, at least 8 of the 16, should differ from nominal by more than 0.015, so a regression back to the nominal table shows up. With offsets spread over 101 values the chance of many near-zero offsets is tiny, but the threshold keeps the test from being fragile.

A separate calibration test should pin three things down. The same seed gives equal arrays. Seeds 7 and 8 give different arrays. An error of −2.5 on channel 11 moves exactly that channel by −250 hundredths and leaves the rest untouched.

For the command-line tool I'll add two flags. `--angle-error C:DEG` sets any channel's error, with the channel bounded to 0–15 and the degrees bounded in magnitude to 90. `--mistaken-channel C` sets an error of 2.5 degrees, which is past the 1.5 degree plausibility limit that viewers apply, so viewers fall back to the nominal table. I'll document in the help text that the angles are fixed by `--seed`. The degree-mode choice inside the calibration function should mirror how `initialState` picks the mode; that is worth a quick check.